The report tabs frame lives in a static report library, and its images do not show when the frame is built. The toolbar and tab icons that the frame's form expects come up blank, because resources linked into a static library are not registered until someone asks for them. The frame also still behaves as if the main window header might be missing, and in that case it quietly loses its link to the top window. The frame should show its own images whatever links it, and it should always find its main window.

Right now the constructor of ReportTabsFrame works out mainForm through topWindowOf, then calls ui->setupUi(this). Nothing makes sure the frame's image resources are registered first. A static library's .qrc is only registered after an explicit Q_INIT_RESOURCE call. So when setupUi asks for icons, the lookups probably fail and the widgets show no pictures. I'll add a small file-scope function that calls Q_INIT_RESOURCE(reportframe) and run it in the constructor before setupUi. It has to be a free function outside the namespace, though a call inline in the member would also do. The macro declares an extern function, and declaring that inside a namespace gives the wrong linkage. The name reportframe has to match the library's .qrc basename. I still need to check that against the build files. Calling the function more than once, once per frame, is harmless.

The __has_include("mainform.h") guards let the file compile without MainForm, and in that case topWindowOf returned nullptr after Q_UNUSED(top). The frame's other parts now include mainform.h without conditions and call into mainForm, so the fallback has no purpose. I'll include the header directly and always return qobject_cast<MainForm *>(top). The cast can still give null when the top object is not a MainForm, as it probably is in tests. Callers already check mainForm before using it, for example in RunStopClick. I'll also rewrap two long lines, the setHeaderData call and the returnPressed connect, so they fit the line width.

A test should build a frame in a plain parent and confirm that it gets built and that the named widgets from the form are present. Ideally it should also confirm that the zoom buttons' icons are not null, which proves the resources registered in a statically linked binary.